When a pasted hexdump or od dump uses "*" for repeated lines, each jump is capped on its own, but many jumps in one frame can still add up. A short text can then expand into a huge frame. The whole filled-in frame should stay within the limit.

Today `FrameReader::Repeat` refuses a "*" only when that single jump, `bytes`, is more than `kLongestRepeat`, which is 1 << 20. Nothing caps the total. A dump with many "*" lines, each jumping just under the limit, passes every check and fills in each time. So a few short lines of input can make the frame grow without bound. The comment on `kLongestRepeat` also describes a per-jump limit, so it needs new wording that states the limit applies to the frame.

I'll keep the per-jump test and also refuse when `m_bytes.size() + bytes` would exceed the limit. That measures what the frame would hold after filling in, which is the actual concern. The per-jump test comes first, so `bytes` is already bounded when the sum is taken, and the addition cannot overflow. Probably `m_bytes` holds the frame's bytes read so far; I should confirm that. The refusal message stays the same.

Tests should cover two cases. Several "*" jumps that are each under the limit but together exceed it must be refused. Repeats whose total stays within the limit must still be filled in.